When the map view needs more tile bytes than the tile cache's bound, the cache evicts tiles that are still on screen to make room for other visible tiles. These tiles then get re-rendered again and again, and the map flickers. Tiles of the current view should stay cached, even past the bound, and the bound should be adjustable at runtime.

Right now MapRenderer::compose builds the set of wrapped tile ids under m_state->mutex and stores it in m_state->wanted. The cache never learns about it. TileCache::insert evicts from the least recently used end until m_bytes is at or under m_maxBytes, and it pays no attention to which tiles are on screen. On a large or high-DPI view whose tiles together exceed the bound, inserting one visible tile can push out another visible one, so the two keep replacing each other.

I'll compute the wrapped ids once into a vector. I'll assign wanted from that vector and then hand it to the cache through a new setVisible call, made after the renderer's lock is released, because the cache has its own mutex. In the cache, a trim loop skips visible ids. It also runs when the bound changes, which requires m_maxBytes to become non-const and to be read under the lock. Tests should check that a view larger than the bound keeps all of its tiles, and that tiles off the view still leave in LRU order.